The ledger statements screen fills its account-head list only once, when it is first built, and the screen is kept open afterwards. Heads that are added, renamed or deleted on the head master later never appear there. Statements can then disagree with every other reader of the books. The list should show the current heads each time the screen comes forward again.

Today ledgerstatements::loadLedgerCombo runs only from the constructor. It blocks signals on cmbLedgerFilter, clears it, adds the "--- Choose Ledger Account Head ---" placeholder, and then adds LedgerStatementData::loadLedgerNames. The window is built once and kept, so that first list stays until the program restarts. A head renamed from "HDFC Bank Account" to "HDFC Bank A/c", or a newly added "Petty Cash", never shows up. Opening balances and bank reconciliation have the same flaw, and I'm fixing them the same way. I could add a custom activation event handler here, but core/screenwindow.h offers reloadWhenBroughtForward, and the sibling screens use it. So in the constructor I register a reload of loadLedgerCombo to run whenever the screen comes forward again.

I also replace the hand-written clear-and-fill with refillChoices, the shared helper the other screens now call. The sibling screens include core/masterwidgets.h for it. I need to check which header this file gets it from, then drop QSignalBlocker. I'm probably relying on refillChoices to keep the user's current pick when it still exists and to stay silent while refilling. I'll confirm that, so a chosen ledger isn't lost on every activation. A test should trigger the screen, choose "SBI Bank Account", then rename and add heads on the master and activate the screen again. It should check the exact combo items, both after the rename and after a head is closed and "Axis Bank" is added.